FileStream (with StreamError) sits in the archive module even though it is a generic locked file handle with no ZIP knowledge. It should live in a general I/O area under its own namespace, so it can be reused outside archiving. Archive code must keep working against the relocated stream.

Today FileStream is declared under glyphtint::archive and included as "archive/FileStream.h". That is despite its job being only to open a file with an advisory lock, shared for readers and exclusive for writers, and to read at positions, through ReadExactAt and through reads that can come back short. The directory manager header includes it and holds a const reference stream_, which its constructor takes. TZipBaseArchiver, SequentialReader, LocalHeaderScanner and the entry-data reader all refer to it as plain FileStream, because they sit in the same namespace.

I am moving the file to io/ and its namespace to glyphtint::io, along with StreamError. I am spelling out glyphtint::io::FileStream at each use rather than adding a using-declaration inside the archive namespace. That keeps the dependency visible and avoids quietly re-exporting the type. In this header only the include and the two type names change. ZipFormat stays in archive, so kEndRecordSize keeps its glyphtint::archive qualification. I still need to grep for any leftover "archive/FileStream.h" or "archive/StreamError.h" includes and update the build file lists. The existing archive tests should pass unchanged, so a plain rebuild is the real check.